In a parallel run, a job encoded in segments is treated as finished as soon as any one of its segment processes exits. It moves on to finishing while its other segments are still encoding. The job should end only when its last segment has exited.

When a child exits, RunParallel finds the matching job in `active`. It then clears `job.ChildId` and branches on `job.State`. The only place that asks `job.Split->OnExit` and `Done()` is inside the `jsAnalysing` branch, after `CompleteVideoFileInfo`. A split job is split for encoding, so its segments exit while it is in `jsConverting`. That branch never checks the split. So the first segment to exit takes the job to `jsFinishing` and zeroes `ChildId`, even though the other segments are still running. Even in the analysing branch, the check comes too late: `ChildId` is already cleared and the file info is already completed before the `continue`.

I want the split check to run before anything touches the job. It should sit right after the job is found and before `ChildId = 0`. The split then gets every segment's exit whatever the job's state. When `OnExit` rejects the exit, or the split is not `Done()` yet, we skip the rest, leaving `ChildId` and the state alone. Non-split jobs keep the same path as before.

A test should run a split job of several segments in parallel. Exiting one segment should leave it in `jsConverting` with `ChildId` intact, and it should reach `jsFinishing` only after the last segment exits.